The comments in the dialog and window construction code say controls sit at their "design places" and refer to "the design's captions". That wording points at a design source that readers cannot consult. Reword these comments so they describe what the code does: each control is placed by a rectangle in twips.

Right now the header comment of the options dialog's construction file says the controls are built "at their design places". The stylesheet comment in the Dialog constructor speaks of "the design's captions" fitting their boxes at an 8-point face. Both lean on a "design" a reader has nowhere to look up. What the code really does is simpler. Each control gets a rectangle in twips, and the fixed size comes from twips_.toPixels on a 6030 by 4605 twip rectangle. So the comments should say that: each control is at its place in twips, and the captions fit their boxes at 8 points.

This is wording only. The stylesheet string, the window flags and setFixedSize stay exactly as they are. I'll apply the same phrasing to the folder setup window's header comment and to the comment on the Add template, so all of them read the same way. There's nothing new to test. The build and any existing layout tests should behave the same as before.